Some dialogs hard-code colours, such as a plum or blue caption or a light-grey frame and link. Under a dark or high-contrast system palette, this text can become unreadable: a fixed text colour lands on the palette's background, or the palette's text colour lands on a fixed background. Every such text should stay legible whatever palette the user runs.

Today DesignDialog::setColour sets a single palette role on a widget and nothing else. In frmInfo, Frame1 and lblLien get a light-grey Window, and each call site also has to turn on auto-fill itself. Label3 gets plum WindowText, and in frmLangue Label1 gets blue. Only one side of each pair is fixed. With a dark palette, light palette text can lose contrast against light grey, or plum and blue can end up on a dark window. I'll replace the generic setter with two intent-named helpers.

The first, for a fixed text colour, sets WindowText. It falls back to a white, auto-filled Window when the contrast ratio against the current Window is below platform::Legible. The second, for a fixed background, sets Window and always enables auto-fill. It switches WindowText to white or black, chosen with platform::isDark, only when the palette's text fails the same threshold. This keeps the design colours whenever they already read and moves the auto-fill bookkeeping into the helpers. Both rely on the contrast helpers, which still need a look. Every caller of setColour must switch over. A test should set a dark palette and check that each fixed-colour label meets the Legible ratio.